The damaged-scenario battle test, which plays random keypresses and clicks from a seeded generator, does not replay the same way on every compiler. Calls that draw several random numbers inside one argument list consume the draws in whatever order the compiler evaluates arguments. The same seed should give the same play whichever toolchain built the test, so failures reproduce everywhere.

The random step in DamagedScenarioTest draws from rng_() more than once inside a single call. In one place Form_KeyDown gets the key index and the shift flag from two draws in its argument list. In another, ChooseInTown gets a 1–20 value and a 1–2 count from two draws in its argument list. C++ leaves the evaluation order of function arguments unspecified, so one compiler may take the key first and another the shift, and the seeded sequence then diverges. The replay differs between builds, and a failing seed may not reproduce elsewhere.

The fix is to hoist one draw into a named local before the call, so each statement makes at most one unsequenced draw. I keep the order the intended one (shift before key, count before the 1–20 value) and document why in a comment so nobody inlines it back. The shown == 13 branch gains braces to hold the local. Single-draw calls such as the rng_() % 2 branch choice need no change. A test should pin a seed and check that the same screens and commands come up in the same order, though that only catches divergence when run under different compilers. Other helpers, such as AnyCommand, may also draw more than once per call and probably need a look.